The multi-block update test assumes a block holds exactly 8 rows. It builds 24 rows and places repeated people at indices 11 and 19 to land in the second and third blocks. Blocks are about to hold up to 16 rows, padded to powers of two so that fewer statements serve every block. With 16 rows a block, the test no longer spreads the repeats across three blocks. It should follow the real block size so that it keeps checking the same thing.

The test imports 24 employees, then re-imports them updating, with the same person repeated three times carrying successive values of property 1. The rows sit at 3, 11 and 19, which at eight rows a block puts one in each of three blocks. The expected changes are a→б, б→в and в→г, with "г" ending up in the database. That only proves that a later block sees what an earlier block wrote if the repeats really fall in different blocks. With RowBlockWriter::kMaxRows rising to 16, rows 3 and 11 would share the first block, and the test would quietly check something else.

Rather than pick new literal indices for 16, I take n from RowBlockWriter::kMaxRows. The test builds 3 * n rows and puts the repeats at 3, n + 3 and 2 * n + 3. That keeps each repeat at offset 3 inside its block whatever the constant becomes, so I include the RowBlock header. The result indexing needs a size_t cast, as the other end-to-end test already does. The pipeline test with the refused card needs the same treatment: its expected totals and key counts become expressions in n.

One caveat. This assumes block boundaries fall at multiples of kMaxRows. The fits check can end a block earlier on reference or byte limits. With four short columns and no schemes, a block probably fills to n rows, but that is worth confirming. The assertions stay the same: each repeat records exactly the one change from the value before it, and the final DOP1 is "г".